The trailing comments in the CLI argument header are aligned by hand, and they no longer match what the project's formatter produces. The code should settle into the formatter's layout, so that running it on the tree leaves nothing to change and later diffs are not cluttered by whitespace churn.

The `ExitCode` enum and the `ParsedCommand` struct each carry trailing comments. They were lined up by eye. In the enum, `kExitInterrupted = 130` is longer than the other enumerators and its comment sits one column further right, so the enum's comments do not form one column. In `ParsedCommand`, the comments sit one column further out than the longest member, `std::map<QString, QString> options;`, requires. The formatter puts every trailing comment in a block one space after the longest line. It therefore moves `kExitFailed` and `kExitUsage` one column right and pulls the struct's comments one column left.

This is purely whitespace: no names, values or comment text change, so behaviour is identical and no new test is needed. It is probably part of a project-wide formatting pass. The only check that matters is that the code still builds and that a second formatter run is a no-op.